The benchmark season builders each carry their own copy of the code that plays one game of a card and records a win, loss or draw on both teams' card counters. The two copies differ only in their probability cut-offs, so they can drift apart silently. Wanted: one shared way to record a game result, used by every season builder, with each builder keeping its current odds.

In buildSeason, every played game of a card rolls random() % 100. A roll below 48 is a win for team a: it raises first.CardWins[b] and second.CardLosses[a]. A roll below 96 is the reverse, and anything else is a draw recorded on both sides. The league season builder in the other benchmark source has the same three branches, but uses 47 + edge and 97 as cut-offs. This is the same bookkeeping written twice, so a fix to how results are recorded has to be made in both places. I will pull it into an inline playGame in this header. It takes the season, both team numbers, the roll, and the two thresholds, so each caller keeps its own odds, including the strength edge.

The roll stays in the callers rather than inside the helper. That keeps the order of random() calls unchanged, so the seeded seasons should come out as before. The other source then includes benchseasons.h and calls bench::playGame. A useful test is that a seeded buildSeason gives the same win, loss and draw counts per card as the old inline code. Another is that a card's wins on one side always equal the losses on the other side.